The UTF-8 well-formedness test table is not laid out the way the project's formatter would lay it out. Its trailing comments sit in a column pushed out further than the longest entry needs, so running the formatter produces churn. The table should match the formatter's output so that later edits show only real changes and any format check stays quiet. No test behaviour should change.

The case table in TellsWellFormedTextFromBytesThatAreNone pairs byte strings with an expected verdict and a trailing comment, such as U+10FFFF, overlong "/", a surrogate, or the embedded NUL built with std::string("a\0b", 3). The comments are aligned to a column well to the right of the longest entry. The formatter aligns trailing comments two spaces after the longest line in the block, and here the longest line is the NUL case. So it pulls every comment in those ten rows left to that column. The entries, their order, the expectations and the comment wording stay exactly as they are. Only whitespace moves.

This pass probably covers more than this file. The comment pair on low and high in WellFormedSize gets the same two-space treatment, and other test files are reflowed in the same pass. I keep to the formatter's output and make no hand-picked choices, so that a rerun is a no-op. The risk to watch is inside the string literals. The "\xE2\x28\xAC" and "\xF4\x90\x80\x80" escapes must not be touched, and the explicit length on the NUL string must stay. The existing cases are the test: they should pass unchanged.